Two general-purpose helpers are private to the embedded SQLite backend: the parser that turns stored date text into a date number, and the ASCII case-insensitive name comparison. Other parts of the runtime need the same date parsing and comparison, and copying them would let their rules drift apart. The value-reading routine is also one long switch that is hard to follow and extend. The helpers should be shared at the runtime level and value reading made easier to read. Every value, fallback and comparison result the backend gives today must stay exactly the same.

Today this file has its own `parseDateText` that works on raw UTF-8 bytes with a length and a `bool *ok` out-parameter. It accepts `YYYY-MM-DD`, then optionally a space or `T` with `HH:MM`, an optional `:SS`, and an optional `.` followed by fraction digits. Those digits are weighted 100, 10 and 1, and any digits after the third add nothing. It checks the result through `QDate`/`QTime` validity and returns `runtime::oleDateFrom`. `readValue` is one switch over the declared `SqlServerType` kind. A case can return a typed value or `break` to a second switch that picks a value from the SQLite storage class. The ASCII case-insensitive comparison used by `databaseFile` and `checkLogin` comes from the `sqlnames` header.

The date rules belong with the runtime's other date code, so every part that reads date text uses the same rules. I am moving parsing to `runtime/dates.h` and calling it in its stored-text form. That form should cover what SQLite's date functions write. I still need to check that it accepts exactly the shapes listed above and nothing more. The comparison moves to `runtime/asciitext.h`, and both call sites here get the `runtime::` qualifier. The declaration comes out of `sqlnames.h`. The `oleDateFrom`/`dateTimeFromOleDate` declarations also leave the variant header for `dates.h`. The variant header now includes `dates.h`, so existing users should still compile.

The shared parser takes a `QString`, so I need to get one from the column bytes. Decoding UTF-8 would be correct but is wasted work. Only ASCII can form a valid date, so I read the bytes as Latin-1, one character per byte. Any non-ASCII byte becomes a character that cannot match a digit or separator. That holds only if the runtime parser compares against `'0'`..`'9'` rather than a Unicode digit test, which I should check.

For `readValue`, I am not keeping the two switches with `break` as the hidden fallback path. Each kind gets a small helper, and `typedValue` returns `std::optional<Variant>`. `nullopt` means the stored value is nothing the declared type can hold, and `readValue` then falls back to the storage class. The behaviour has to carry over exactly. BIT and TEXT always yield a value. TINYINT, SMALLINT and INT yield nothing for non-integer storage. An integer that does not fit Byte or Integer becomes a Long, or a Decimal beyond Long's range. BIGINT is a Decimal when the storage is integer. MONEY handles integer, float and parseable text. DECIMAL rounds to the declared scale and pads up to it. FLOAT needs numeric storage, and DATETIME needs text that parses. The Long-or-Decimal rule is used both by the integer kinds and by the untyped integer fallback, so it becomes one shared helper, `longOrDecimal`.

Edge cases to keep are these. A TINYINT of 256 or of -1 comes out as Long. An impossible date such as February 30th, or date text with trailing characters, falls back to a plain string. Both the `T` and space separators must parse. A fraction with more than three digits must still not fail. A DECIMAL(10,2) holding 5 must come back with scale 2.

Tests should pin down each declared kind with each storage class and its fallback result. For dates, they should cover the date-only, minutes, seconds and fraction forms, plus malformed text. The ASCII comparison should still match database files and logins case-insensitively, with no locale folding of non-ASCII letters.